In the narrowest input window, the elapsed-time read-out in the top row gets cut off at the right edge, so the user can't read the time. The time value should always show in full, even at the smallest window width.

Right now Label_TimeCaption sits at twip x 4200, y 165, with Label_time beside it at x 4800. The read-out is 1200 twips wide, so its right edge lands at 6000. The input window is probably only tw(5505 - 120) wide, which means the label runs past the surface and gets clipped. I could shrink the font or push the read-out further left, but the caption already takes up that space. Stacking the two works better: I move the caption up to y 20 and put Label_time under it at x 4200, y 250. I narrow it to 960 twips so its right edge ends at 5160. That is inside the surface width. The height stays at 285, and the alignment, frame and colour don't change.

I still need to check that the lower position doesn't overlap Label_Fast (at y 390 and at an x offset I can't confirm here) or anything else in that corner. A test should assert that Label_time's right edge does not go past the width of Command_Go's parent in the narrow input-window case.